Today, anyone who opens the scheduled tasks window ("Zamanlanmış Görevler") can change the task rows, the mail server, the transfer times and the automatic-report option, send a test mail, and save. They can do this whatever their level allows. A user whose level lacks the "Zamanlanmış Görevler" permission should still see everything but be unable to change anything. Levels that are not full also need a way to be given this permission.

Right now TZamanlanmisGorevForm is built fully editable. The screen registration just constructs it and calls exec, and no check against the logged-in user's level happens anywhere. Entry 29 in the permission table also has no box, so a partial level cannot even be granted it. I want a single entry point on the form that takes one bool. It disables the "Kaydet ve Kapat" button, the mail and transfer group boxes, the navigator and the auto-report checkbox. I prefer disabling to hiding, because the user should still see the settings, and this matches what the transfer windows already do.

Disabling widgets is not enough on its own. kayitAc can be reached by a double click on a row, and testMaili is reached through its own button. So I keep the flag in a member that defaults to true, which keeps current callers unchanged, and both functions return early when the flag is off. To find the button and boxes I give them object names and look them up with findChild. The caller passes islemIzinli for the scheduled-tasks permission, and the table entry gets its box.

A test should cover both values of the flag. For each one it should check the enabled state of the named widgets, the navigator and otoRapor. In the restricted case it should also check that kayitAc(true) adds no row.